The benchmark harness keeps its own copies of the Claude and Codex line-selection tests, because the real ones are private to the rules code. These copies can drift from the module without anyone noticing. The harness should run the module's own selection logic, so that its "parse" pass measures exactly what the module does.

Today claude_line runs the byte test inline. It walks the line once with for_each_type_value and asks whether a "type" value starts with ai_title, user or assistant. If so, it parses the line and hands the root to claude_row. Nothing outside claude_line can ask that question. That is why the harness carries claude_selects, a duplicate with a comment pointing back here. Codex has the same problem: choose_rule sits in an anonymous namespace. I will lift the test into claude_prefilter, declare it in the header, and have claude_line call it first. Behaviour does not change, including the early return for rejected lines. I prefer this to re-exporting a mirror or testing only through claude_line, because the harness needs the decision alone, without parsing.

Alongside this, choose_rule and line_rule move out of the anonymous namespace into the codex header. The harness then drops codex_selects and claude_selects and calls the real functions. A test should pin down that claude_prefilter accepts a line whose type is any one of the three kinds and rejects other types. It should also reject a line with no type key at all. Finally, claude_line should add no row for a rejected line.